The comments describing how on-screen text is sanitised do not match what happens. The header speaks only of line and paragraph separators and says nothing about U+0085. The implementation claims a stray non-UTF-8 byte "stands for itself". Readers should get an accurate account of what each character shows as.

When `propset::nextCodePoint` finds no character, `DisplayText` advances `at` by one byte and appends `QChar::ReplacementCharacter`. The inline comment says such a byte "stands for itself", which contradicts the next line. It should say the byte shows as U+FFFD, matching the header. The header names only "line and paragraph separators", which are U+2028 and U+2029. NEL (U+0085) is also a line break and would threaten the one-line promise just as much. I want the header to name all three code points so nobody has to guess.

The code around the stray-byte comment already does what I intend to document, so the fix is wording, not logic. I still need to check in `Shown` that U+0085 really maps to U+2424 before I write that down. If it does not, `Shown` has to change too. A test should pin U+0085, U+2028 and U+2029 to U+2424, and a lone invalid byte to a single U+FFFD.